The results listing marks every test the chart does not skip as "ok", even when it has no coefficient. A failed fit, a file that asks for no analysis, and a formula that gives no usable value all look the same as a real success, and nothing says why the coefficient is missing. Each row should state plainly which of these happened and give a reason. It should also carry the readings as the fit plot would draw them, so even a test without a coefficient can still be plotted.

Today the result row knows only three statuses: ok, skipped and unreadable. Both the pumping/steady row builder and the JFT row builder set ok as soon as a test gets past the skip check. Whether a coefficient came out shows only in k being empty, and reason stays blank. A row with a coefficient should be the only one that is ok. Every other row needs its own word and a reason. I'll add three status constants: not_analysed for a file that asks for no coefficient, fit_failed for when no line could be fitted, and no_coefficient for when a line was fitted but the formula gave nothing usable. Skipped and unreadable stay as they are, and the comments on status and reason change to match. The builders pick between the three from what the analysis already reports: the JFT not-analysed window count and whether a fit exists, or the current test's notAnalysed flag and recovery fit.

The row also gains a PlotReadings member, so the listing can hand out the readings in plot units. Readings that cannot go on a log axis are counted as unplotted rather than dropped without trace. Tests should pin down each new status together with its exact reason text. They should check that fit is present only in the no_coefficient case, and that the plotted points are still filled in when k is missing. The JFT output expectations that read "ok" for tests 2 and 3 need updating as well.